If grouping summaries are switched on after a grid has already been grouped, group calculations such as GroupCount land in the wrong rows. The group below gets the previous group's result instead of its own count. Until the grid is regrouped, each group's count should stay in that group's own header row.

After Group(2) on the values A, A, B, the grid has the shape "HddHd": two headers and no summary rows. The calculation routines probably decide where to write by reading Grouping().Summary. When that flag is turned on after grouping, they assume a summary row follows each group. They then write the result into the row after the group's last data row, which here is the next group's header. So the second header either gets overwritten with the first group's count or mixes the two, and the first header may stay empty.

I want the placement to follow the rows that actually exist, meaning whether summary rows were made at grouping time, not the current value of the flag. Regrouping on every flag change is the other option, but it would silently restructure the grid. The test should group, set Summary, run GroupCount(4), and check that header row 1 holds "2" and header row 4 holds "1".